The conversion benchmark only times a whole `brindle-db update` against the ffmpeg-plus-lame shell yardstick. That time includes scanning, intake and the database as well as converting. So when we lag the yardstick, we cannot tell whether the conversion work itself is slow or the rest of the update is. I want a second measurement on the same eight 30-second FLAC files: the update's conversion worker alone, compared with the same yardstick under the same load and with both parallelism settings. The ParallelConversions value the benchmark writes also has to actually reach the program, otherwise the one-at-a-time case means nothing.

Today `BM_UpdateConverts8Flac` runs `CommandRun`, which launches `brindle-db update` with a generated ini onto an empty card. It then runs `YardstickRun`, which pushes the same files through sh and xargs -P. Both run in each iteration, and the benchmark records the update's time as the iteration time plus counters for both averages and their ratio. That is useful as an end-to-end figure. But the process time covers start-up, scanning, intake, conversions and the database write, so a poor ratio does not point at anything.

While I am in here I also need to look at the ini that `FlacSet` writes. It puts ParallelConversions under [SETTINGS], next to FirstRun. I believe the program reads that key from an [ENCODING] section, which is worth confirming against the settings code. If so, the "parallel 1" run has probably been using the default all along, and the two arguments measured the same thing. I will move the key under [ENCODING] and keep FirstRun=0 under [SETTINGS].

For the worker-only number I will drive `ThreadConvertA` directly with a `LameUploadJob` built from `set.files`, the parallel value and its fixed time and size strings. The exact meaning of "0:30" and "900" for that job class is something to recheck when I write it. The worker needs drives, so I register the work folder as a fixed drive C and a fresh `set.newCard()` as drive E in `DriveTable`. I then spin a `QEventLoop` until `UploadWorker::finished` fires. Its failed-file count decides success: any failure returns a negative time, which the loop turns into a skip with "a file failed to convert". The clock starts before the worker is constructed, so setup cost is counted, just as process start-up is counted for the command run.

Rather than copy the iteration loop, I will pull it into one function that takes the measured routine as a function pointer plus the failure message. `BM_UpdateConverts8Flac` and the new `BM_WorkerConverts8Flac` then become one-liners. That needs `CommandRun` to have the same `double(FlacSet &, int)` shape as the worker routine, which still needs a look. The worker routine needs a non-const set because `newCard()` probably mutates it. Since the counters now describe either the update or the worker, I am renaming them from brindle_s and brindle_over_yardstick to ours_s and ours_over_yardstick; anything that reads those names needs updating. The cores counter stays, as does the registration shape: arguments 1 and 0, manual time, three iterations, seconds. The header comment should describe both measurements.

One edge case is that if `finished` is never emitted, the event loop blocks forever. I rely on the worker always signalling, even on failure, and that is worth checking in the worker. Another is that `failed` starts at zero, so a worker that finishes without reporting counts as success. The yardstick failing still skips with its own message, as before. If the file set is incomplete, the early return still happens before any iteration.

The benchmark itself is the check. Both benchmarks should produce a ratio for parallel 1 and parallel 0, and the parallel 1 run of the update should now be clearly slower than parallel 0 on a multi-core machine, which shows the ini key is finally read. The worker run should report zero failed files for all eight conversions.